Every call to measure_run shapes the text again, even when the same label is measured every frame with the same spec and width. Each call also hands back a new buffer and a new id, so drawing repeats work it already did. Measuring the same run again should shape nothing and return the same buffer and the same id. A text that was only measured for layout should be shaped once more when first drawn, and never after that.

Right now measure_text_with_spec caches only the TextLayout, keyed by text, size, line height, rounded width and spec. measure_run ignores that cache for its buffer. It always locks the font system and shapes a fresh ShapedBuffer, and the id goes up on every call, so the existing test expects second.id == first.id + 1 and different buffers. Since measure_run shapes the same text anyway, one shaping can fill both the buffer and the layout. I'll make each cache value an Entry holding the layout, an optional buffer and its run id. I'll pull key building into layout_key, and pull eviction plus insertion into entry_for, so both paths share the CACHE_LIMIT behaviour.

An entry made by measure_sized has a layout but no buffer. The first measure_run on it has to shape once, fill in the buffer and give it a new id. Later calls return the cached run. To make this testable I'll count shapings in a shape_count_ counter, bumped on each miss in either path, and expose it as shape_count(). The test should check one shaping for two identical runs and equal buffers and ids. It should also check that a layout-first text costs exactly one more shaping, for a total of three. measure_run also needs the UseGuard now that it touches the cache.